When a measurement overlay is loaded, the EQ graph redraws the whole overlay on every frame: measurement, target curve, legend and predicted curve. Only the predicted curve follows the band settings. The rest changes only when the measurement, smoothing, target or fit note changes, yet it is rebuilt each frame. Dragging handles with an overlay on should stay smooth, and the picture should look the same as it does now.

Today RenderFrame blits m_gridCache and then calls m_overlay.Paint with the plot rect, the live curve and m_language. That one call builds the measured and predicted polylines, the dashed target through every target point, and the legend, every frame. PaintGridCache already skips the rebuild when a string key (size, ratio, language, set) matches. The static parts of the overlay fit that cache, but the key knows nothing about the overlay. I split the overlay's painting into a static part and a prediction part. The static part is drawn at the end of PaintGridCache, with antialiasing turned on there, and the prediction stays in RenderFrame.

For the cache to notice overlay changes, the overlay keeps a revision counter. It goes up in SetMeasurement, Clear, SetSmoothing, SetTarget and SetFitNote, so SetFitNote can no longer be an inline setter. I append Revision() to the key. The static drawing loses the save/clip of the old Paint, so I clamp the curves into the plot instead. A test should check that after each setter the grid cache is rebuilt, and that the predicted curve still follows band changes while the cache stays untouched.